Ext4 volumes made with bigalloc are not handled today. In such a volume, each bit of the block bitmap stands for a cluster of several blocks, and a group can hold more blocks than one bitmap block has bits. As a result, the superblock check can turn down a sound bigalloc volume. Where the volume is read anyway, its unused space is read as if one bit were one block, which points the scan at the wrong parts of the disk. A bigalloc volume should be accepted and its free space counted in clusters. The scan should then leave out the live documents and list exactly the deleted ones.

Today checkSuperblock reads blocks-per-group and requires it to fall between 8 and blockSize * 8, treating that as the limit one bitmap block can describe. That limit holds only when a bitmap bit is one block. With bigalloc, RO_COMPAT 0x200, the bitmap has one bit per cluster of 2^(logClusterSize - logBlockSize) blocks. For example, with four 1 KiB blocks per cluster, blocks-per-group can be four times the bit count. Such a sound volume then fails with "counts per group are absurd." The allocation map has the same flaw. It takes blocksPerGroup / 8 bytes per group, sets clusterBytes to blockSize, and numbers clusters from firstDataBlock up to blocksCount - 1. So it both reads the wrong number of bytes and maps the bits to the wrong offsets.

In the superblock check I plan to read the ro_compat word at offset 100. When bigalloc is set, I'll read s_log_cluster_size (offset 28) and s_clusters_per_group (offset 36). The log cluster size must be at least the log block size, and I'll cap it at 20, the format's limit. An out-of-range value fails with a cluster-size message. I'll also require clustersPerGroup shifted by the ratio to equal blocksPerGroup exactly. This ties the two fields together, and it means the existing bounds test can run on clustersPerGroup in place of blocksPerGroup without any further change. Because the log size is capped at 20 and the counts are 32-bit values held in 64 bits, the shift cannot overflow. Without bigalloc, clustersPerGroup is just perGroup and nothing changes.

The scanner's layout needs two more fields, blocksPerCluster and clustersPerGroup, with defaults of 1 and 0. In scan() I'll fill them from libext2fs: EXT2FS_CLUSTER_RATIO when bigalloc is on, otherwise 1, and s_clusters_per_group when bigalloc is on, otherwise s_blocks_per_group. I'm relying on the library for the ratio, not recomputing it, since the library has already opened the volume and agrees with itself.

In allocationMap the guard becomes clustersPerGroup % 8 and also rejects blocksPerCluster of 0. Each group then contributes clustersPerGroup / 8 bytes. I'm changing the numbering as well. Bit n now stands for the cluster that starts at block firstDataBlock + n * blocksPerCluster, so firstCluster is 0 and dataStart stays at firstDataBlock * blockSize. I could have kept firstCluster at firstDataBlock, but that only worked because a cluster was one block. Counting from the first data block holds in both cases, since the bitmap itself starts there. clusterBytes becomes blockSize times the ratio. lastCluster becomes the data-block count divided by the ratio, rounded up, minus one, so a partial last cluster is still covered. To keep that subtraction from wrapping, I'll refuse blocksCount <= firstDataBlock up front.

Edge cases include firstDataBlock of 1 with 1 KiB blocks, where bigalloc may behave differently. I'm relying on the superblock check and libext2fs for that, and it probably deserves a look. The BLOCK_UNINIT groups with a zero bitmap block go through the same runs as before, and I expect their treatment still holds with clusters, though I should confirm it in CBitmapAllocationMap.

For the test, I want a real bigalloc image with 1 KiB blocks and four blocks per cluster, so that a group's blocks exceed one bitmap block's bits. The test should check three things: the volume is accepted, the live documents that debugfs finds are left out of the scan, and exactly the deleted documents are listed. The tree walk from ext4MatchesDebugfs moves into a shared helper that takes the image and block size, so both tests can use it.